Long panel text overflows its box. When a choice window's "caption: choice" line is wider than the space left of its arrow, the end of the line is lost, and often that is the actual setting. The help window's title has the same problem. Panel text should fit its box: squeeze it slightly if needed, and when the full line can't fit without looking crushed, drop the caption rather than ever cutting off the value.

Today ChoiceWindow::paint sets Helvetica Medium 11.6 and draws text(), which is the caption, a ": " separator and the choice. It draws into a rectangle that starts at x 7 and stops 16 px short of the right edge, with no ellipsis. Anything wider than that rectangle is clipped at the right edge, and the clipped part is the choice. HelpWindow draws its title with drawTracked in the same unbounded way. I want one shared rule for both. If the natural width exceeds the box, scale horizontally by width over natural width, clamping a negative width to zero. Accept that squeeze for the whole line only when it stays at or above 0.85. Otherwise fall back to the value alone, squeezed as far as it takes. With an empty caption only the value is considered, and that covers the help title. Another option was to ellipsise the caption, but a half-word caption reads worse than none, and JUCE's own fitting could truncate the value. Horizontal scale keeps the glyph height and the left justification.

The result has to be usable outside paint, so tests can ask what will be drawn. I'll split the text area and font into accessors and add a shown() that returns the fitted text plus its scale. The drawing helper applies the scale on top of the current font's existing horizontal scale and then restores the font. For the help title the tracking has to be part of the font's kerning, not drawTracked, so that the measured width matches what is drawn. Tests should cover: a line that fits stays at scale 1, a mild overflow keeps the caption at a scale of at least 0.85, a larger overflow drops the caption and keeps the full value, and a zero width gives scale 0 instead of dividing badly.